When a user trusts a server certificate that could not be verified, the trust should hold only for that certificate and only for the host name it was accepted under. Today a trusted certificate is not tied to a host. If the same server is reached under another name, the sync should stop and ask again, both in the sync window and when linking a list. Links saved before this change keep their trusted certificate without a host, and they must go on syncing with the server's own certificate. Without these guarantees, a trust given once could quietly cover names the user never looked at.

The current certificate test starts its own TLS server and checks only two steps. First, a plain link fails with the "could not be verified" status and puts nothing on the server. Then a link_to that carries secure.certificate() as the trusted value syncs. That proves nothing about hosts. A trust recorded without a name would pass the same test whether it is scoped or not. I want the trusted value to carry the host it was accepted for, probably written as the certificate followed by "@" and the host. A bare certificate has to stay valid because older links store exactly that.

I'm turning the test into a data-driven one so each pairing of stored trust and contacted host is a row. The rows cover: nothing trusted; the server's own certificate for 127.0.0.1; the bare certificate as older links hold it; a foreign 64-character value for the right host; the server's certificate accepted for 127.0.0.1 but reached as localhost; and the same certificate accepted for localhost. Since the real fingerprint is only known at run time, the rows write "OWN" and the test swaps in secure->certificate(). The host is changed on the list URL with setHost. I check the finished signal's result against the expected outcome. When the sync succeeds, the server must hold "Milk". When it fails, the status must be the existing "could not be verified" message and the list must stay empty. That also shows the failing rows reject the link instead of half-syncing.

Starting a TLS Radicale server for every row would be slow. So the shared server pool has to hand out lists on a TLS server too, keyed by kind and TLS together so plain and TLS servers don't collide. The test then takes its server and list path from that pool like the other tests do.

The sync code itself has to change as well. The trust value the sync window records on acceptance needs the host attached. The check at connection time has to compare both the certificate and the host, and still accept a value with no host. In the window, a separate test should walk 127.0.0.1 and then localhost through the same dialog. It should confirm that trusting one name leaves the other asking again with the trust box unticked, and that the list appears only after trusting for that name.